The iCade letter table maps each letter pair to a virtual key by bare integers such as 0, 8, 3, 16 and 17. That makes it hard to check against the control bindings. The mapping should say which action or back slot each pair drives, with no change in behaviour.

Today kLetters pairs each iCade press and release letter with a raw virtual-key index. W/E goes to 0, X/Z to 8, A/Q to 3, D/C to 5. Y, U and I go to 13–15, H, J and K to 10–12, and O/G and L/V go to 16 and 17. The control binding table is being moved to named action constants for its virtual-key column, and it lists VirtualICadeBack1 and VirtualICadeBack2 as the back slots. The letter table has to name the same things, or the two can drift apart without anyone noticing.

I am replacing each number with its named constant. I am not adding a translation layer, because the virtual-key indices already equal the action ids for directions and buttons. Every pair must keep its current value. I still need to confirm that ActionUp is 0, ActionDown is 8, ActionLeft is 3 and so on, and that the two back constants are 16 and 17. This file probably also needs the header that declares them. The existing tests that press each iCade letter and check the resulting action should still pass unchanged.